The preview benchmark is hard to use on large real documents given through BENCH_FILE. It always takes the parse+build and redraw figures five times, which is slow when one build already takes minutes. It also waits with no limit for the view to finish building and laying out, so a document that never settles hangs the run. I want to choose how many runs are taken, with zero meaning only the first screen is measured. I also want the wait for a build and layout to end after a set time, five minutes by default, with a message saying so.

Right now `main` runs `parseAndBuild` in a loop of exactly five, takes medians of the totals, CPU times, parses and builds, and prints them. Then it creates a `PreviewView` and calls `setMarkdown` five more times to collect redraw and stall figures. `longestStall` spins a zero-interval `QTimer` and leaves the event loop only when `view.isBuilding()` and `layoutPending(view)` are both false. With a big or pathological document that condition may never hold, so the process just sits there. And five repeats multiply an already long measurement.

I'll read the repeat count from `BENCH_RUNS` and default to 5 when it is unset. If it is set but not a number, `qEnvironmentVariableIntValue` gives 0. That falls into the "first screen only" case, which I can accept. With zero runs the vectors stay empty, so taking `median` of them has to be avoided. Both summary `printf`s need a `runs > 0` guard. So does the whole redraw block with its `PreviewView`, since that block would otherwise build a view only to loop zero times. A negative value behaves like zero, because the loop doesn't run and the guards fail. `BENCH_BUILD_ONLY` still skips the redraw part as before. The first-screen figure is probably taken before this loop and is untouched by the count, but I should check that it really runs regardless.

For the timeout I'll check elapsed time inside the existing tick lambda rather than add a separate single-shot timer. The lambda already has `now` from the same `QElapsedTimer`. The limit comes from `BENCH_TIMEOUT_S` if it is positive and is 300 seconds otherwise, converted to nanoseconds in a `qint64`. When `now` passes it, I print that the document was not built and laid out in that many seconds and exit the loop. The caller then still gets the longest stall seen so far. The completion check comes first, so a view that finishes just in time exits normally. Calling exit twice in one tick is harmless. One limit: the check only runs between event-loop iterations, so a single blocking stretch longer than the timeout isn't cut short. It is only noticed once control returns. The clock starts per `longestStall` call, so each run gets the full budget.

The editor benchmark gets the same variable and default, so both tools behave alike on a stuck document. The header comment has to document `BENCH_RUNS` with its default and the meaning of 0, and `BENCH_TIMEOUT_S` with its default. To test this, `BENCH_RUNS=0` should print no parse+build lines and no redraw figures and must not crash. `BENCH_RUNS=1` should give single-sample figures. A tiny `BENCH_TIMEOUT_S` on a large file should print the given-up message and let the process finish.